The coefficient header still holds the two chroma planes of ChromaSamples in a plain C array, and the project's style and lint rules flag it. It should be a standard container while callers keep indexing the planes the same way and behaviour stays identical.

ChromaSamples keeps its two chroma planes as a C array of two std::vector<unsigned char>. Checks that discourage C-style arrays flag this, and it is part of a wider cleanup that also includes widening multiplications before they index memory, emplace_back, and missing cstddef includes elsewhere. The fix is std::array<std::vector<unsigned char>, 2>. plane[0] and plane[1] still index the same way, the struct stays an aggregate with default-initialised members, and the header needs <array>. I considered two named members for the two planes, but code that loops over the components by index would then need a switch or a pointer table, which is worse.

The one thing std::array does not do like a C array is decay to a pointer. I need to search for any use of plane that passes it to something expecting a std::vector pointer, or that uses pointer arithmetic on it. Those places would need .data() or begin(). Range-for and std::size still work. No behaviour should change, so the existing chroma and coefficient tests staying green is the check. Nothing new needs pinning beyond the fact that it builds and gives the same output.